A test failover start can leave a replica open and then lose the record the stop needs to put it back. When a change tool acts and then exits with an error, for example a separation whose wait times out, the start answers 2009 but removes the tmp.ini entry. The later stop then has nothing to restore. Several related cases also go wrong. A group member that the stop refuses blocks its whole group. A pattern-refused member of an opened group fails on its own code. A stop that is killed partway through must still find its records on a rerun. Whatever a start opens, a stop must be able to undo.

Today, after the test-start executor runs, dropFailedStartEntries removes what SaveInfo wrote in this run for every device that failoverDeviceFailed reports as failed. That is right for a device that was never commanded. It is wrong for one whose separation or rvmode ran and then exited 1: the replica is already read-write, the start answers 2009, and the entry is gone, so the stop has no saved pair state to put back. The device struct needs to remember that a change tool ran for it or for its AT group in this run, whatever the result. The drop then has to skip such devices. I'd rather record the fact at the point the tool is run than try to guess from the answer code. A 2009 does not tell me whether the tool acted.

failoverDeviceFailed has a second fault. It returns true for any LDStatus of ERR_INTERNAL or more before it looks at the group. So a member that is refused for its pattern is answered as failed even when its AT group was opened and will be answered well. A member of a group should be answered by the group alone, and its own code should count only for a device in no group. The one thing that must fail any device is a tmp.ini record the stop could not remove, which is the existing rule that such a record is not answered as restored. That case needs its own flag and should come first in the check.

On the stop side, LoadInfo skips a device marked STATE_FAILED before it reads its record at all. For a group, that means a later member with an unexpected sync state, or one whose pattern query fails, just drops out. I want the record read first and the failed-device branch moved after it. A failed member that still has a usable record then does not stop the group from being replicated again with the saved access. Only a member with no record, or an unusable one, should mark its group STATE_FAILED. While reading the record, a read-write-before marker should be accepted only when it holds the value this program writes. Anything else counts as unusable and gets a trace line.

There are edge cases to keep in mind. A pair query that fails outright leaves the member without its MV, and the group check already answers the group 2012, so that case is not part of this fix. A pattern-4 cascade inside an AT group with the switch off has to be answered by its group: the start separates T4G and the stop replicates it with the group's copy mode. A stop killed after its restores, while it hangs in the Vekview host-access lookup, must leave both the restored pair's entry and the read-write marker in place so that a rerun answers both devices ok without running any tool. Whether the stop removes records only at the end still needs a look.

Tests should cover these cases. For each acted-then-failed tool (pair separation, access change, group separation), the start answers 2009 with the replica read-write and the entry present, and the stop runs exactly the expected replicate or rvmode command, brings activity and rvacc back to the base state, and empties Array02. For the later-member faults, the refusal trace appears, a single group replicate runs, and both devices answer ok. There should also be the pattern-4 group case and the killed-stop rerun.

Beside the end-to-end tests, the unit test of dropFailedStartEntries has to change. Devices on which a tool ran, or whose group was opened, keep their entries. Devices refused without any command lose what this run wrote. A table of failoverDeviceFailed cases should pin down the answer by group and the rule for a kept record.